Launching the server child can occasionally hang or misbehave when the parent process already runs other threads. The child builds its exec argument list after the fork, which needs heap allocation. The child should reach exec without allocating, so launches are reliable in multithreaded test hosts.

Right now the ServerProcess constructor forks and only then, in the child, builds a std::vector<char*> of pointers into command before calling execvp. Pushing into that vector allocates. Between fork and exec in a multithreaded process, only async-signal-safe work is allowed. If another thread held the allocator's lock at the moment of the fork, the child inherits that lock held with no owner, and the allocation can deadlock. That likely explains the occasional hang when starting the server.

I will build arguments before the fork, right after logPath_ is set and before getpid. The child then only calls getppid, dup2, execvp, perror and _exit. Because command is taken by value and outlives the fork, the pointers from part.data() remain valid in both processes. The parent never uses arguments, so it does no harm there. The comment should record the constraint so nobody moves the vector back. A test can start many servers while other threads allocate heavily and assert that every launch completes.